The Windows-only helpers (message box, fatal error, clipboard, shell open) sit directly in the `vintrale` namespace and mark their platform with a "Win32" suffix on each name. This makes calls noisy and the grouping informal. They should be grouped under a Windows namespace with plain names, and behave exactly as before.

Right now the message box file defines `messageBoxFlags`, `messageAnswerOf` and `showWin32MessageBox` in `vintrale`. Its siblings follow the same pattern: `fatalErrorWin32`, `openWithShellWin32`, `putClipboardTextWin32`, `clipboardTextWin32`. The suffix stands in for a namespace. Helpers like `messageBoxFlags` and `clipboardLineBreaks` already lack it, so the naming is uneven. I'd rather move all of these into `vintrale::win32` and drop the suffix than keep adding suffixes, because the namespace states the platform once. The bodies stay as they are: same flags, same `ButtonTextHook`, same `MessageBoxW` call.

Every declaration, definition and call site has to move together. That means the headers, the fatal error function calling `showMessageBox`, the clipboard and shell files, and the tests, which I'll also rename from `Win32MessageBoxShown` and `Win32Clipboard` to plain names. Callers outside these files probably need `win32::` qualification, and I still need to check them. The existing tests should keep passing unchanged in substance.